Decoding a name-value map gives every key its own allocation, which is slow for decoders that produce many keys. Keys should instead be stored in memory the map owns. Under AddressSanitizer, reading a decoded key after the map is emptied must still be reported, just as reading a removed value already is.

Today the decoder probably builds each key as a separately allocated ZUTF8String_6_0, so a stale read of a key already shows up as heap-use-after-free. I'm moving decoded keys into the hash map's key store, which is made of blocks chained from the table. When an entry goes, its key is ended in place and the region is poisoned. The blocks themselves are released on removeAll or when the map dies. I prefer this to pooling whole string objects, because keys never move when the table is rebuilt and there is no per-key virtual destructor. The decoder probably also has to go through the byte-based insert path, and that still needs a look.

The test should pin down the memory rule. It decodes, takes a key from getNames, and checks it reads "n" while the map is live. It then calls removeAll and reads length(). Depending on whether the region was poisoned or the block was freed, ASan reports either use-after-poison or heap-use-after-free, so the test accepts both.